Ids read from tree items are cleaned up inconsistently. Most places trim the surrounding blanks from a node's stored tag before using it as a TID or WID, but some do not. Dropping Vardecks onto a folder, for instance, uses the target's tag untouched, so a stray space or tab around a folder id can make the move miss. Every place that reads an id from a tree node should read it the same way.

Right now each caller turns a tree item's tag into an id on its own, usually by writing `tagOf(x).trimmed()`. That covers the folder drag start, the Vardeck list drag, `dropFolder`, and several places in the Vardeck views. `dropVardecks` is the exception: it hands `tagOf(target)` to `moveVardecks` with no trimming. That is the kind of slip scattered copies invite. I could add the missing `.trimmed()` there, but the rule would still be spread across every caller. I would rather have one reader of the node's id, built on the same `identifierOf` that `tidOf` and `widOf` use for attributes and that `folderIn` now uses as well. Then an id means the same thing whether it comes from the document or from the tree. `DialogTopicTree::tag` gets the same treatment, so `frmMoveTopic` can drop its own trim.

For the edge cases, the root carries no TID, so its id reads as empty, the folder lookup fails and no drag starts. A tag of only blanks also reads as empty. Blanks inside an id stay, so " W 7 " becomes "W 7". Some callers still pass the raw `tagOf` result into `dbXML.vardeck` and `dbXML.folder`. The folder lookup trims through `folderIn`, but I still need to check whether the Vardeck lookup does too. The test should pin down `identifierOf`, `tidOf` and `widOf` over padded, tabbed, newline-led, blank-only and empty values.